When the wizard's Finish has written the first Vexlo and is waiting for its partner, picking that same unit again from the device list refuses it and ends the whole wizard run. The user then has to start over, even though the first unit is already configured. The run should instead refuse that unit, let it go, and keep waiting in the device list, with the refusal text on the list's status line.

A related problem is that the connection flow is never told when the wizard's answers give a unit a different address, mask or DHCP setting. The unit then does not come back at the address it was connected at. The flow should be told this so it can open the device list with a status line that explains why.

Today every PartnerRefusal ends the run. ConfigurePartner shows the box, calls EndRun, and the wizard starts afresh. For a partner whose channel or other settings cannot take the run's values, that is right. When the refusal is only that the chosen unit is the one Finish just wrote (SameDevice against m_firstVLMac), ending is too harsh: the first unit is saved and the partner is still to come. I'll add a waitsForAnother flag to PartnerRefusal. Only the same-device case sets it. With the flag set, ConfigurePartner hands the text and style to the host's chooseAnotherUnit, if the host provides one, and returns with the run still pending. Without that hook it falls back to the old box and EndRun. A flag on the refusal keeps SecondVLRefusal the single place that decides. That beats a second MAC comparison in ConfigurePartner.

The address issue comes from WriteIntoDevice returning nothing and Save taking no arguments. WriteIntoDevice will compare the unit's address, mask and DHCP setting before and after the writes, reading through a look so that comparing repairs nothing. It returns whether they differ, and Save(anotherAddress) passes that on as blnIPSettingsChanged. This has to hold for both the first unit and the partner.

The abort box after a failed partner save should also say that the first unit was configured but the partner was not. The tests should check that choosing the first unit again keeps the run waiting in the list. They should also check that a wizard write with new IP settings opens the list with its status line, while unchanged settings reconnect quietly.